The 2D and 3D polyline classes each carry their own copy of the same logic: clamping the requested spline segment count (absolute value, 8 when zero, at most 1024), sampling the fitted curve at even parameter steps, listing the non-erased vertices as sub-entities, and splitting DXF followers into vertices and the sequence end. The copies have already started to drift, for example in how they open vertices. I want one shared version of this behaviour so both polyline types fit, list and adopt vertices the same way, and a fix in one place covers both.

Right now OdDb2dPolyline::splineFit and OdDb3dPolyline::splineFit each normalize segments inline: take std::abs, turn 0 into 8, cap at 1024. Each then builds a uniform OdGeNurbCurve3d over the frame points, computes a count from the rounded parameter range times segments (plus one when open), and evaluates the curve at each step. subEntityIds in both classes walks m_vertices.ids() and skips erased ids. dxfAdoptFollowers in both opens every follower, treats an OdDbSequenceEnd as the end marker and everything else as a vertex, and hands the two pieces to OdDbVertexChain::adopt. The 2D version also pulls each vertex's z to m_elevation during that same loop, and it opens every follower for write, while the 3D version opens them for read. The 3D splineFit also opens vertices for write just to read their positions.

None of this logic belongs to a particular polyline type. The vertex chain already owns the vertex ids and the sequence end, so it is where follower classification and the sub-entity listing should go. The clamp rule applies to a drawing's spline segment count whatever the owner is, so a static OdDbVertexChain::fitSegments fits there too. Sampling a curve at even parameter steps per knot span is a curve operation, so I am adding OdGeNurbCurve3d::samples(segmentsPerSpan, withoutEnd). It returns the points from start to end and leaves off the final point for closed curves, where that point repeats the start. I considered a single shared splineFit helper in the chain, but the two classes create different vertex classes and the 2D one has to interpolate widths. Pulling out the pieces instead of the whole loop keeps each owner's vertex creation explicit. Once the sequence-end check moves into the chain, this file no longer needs the DbDeclaredClasses include.

In the 2D dxfAdoptFollowers I let the chain adopt the followers first. Then I walk the adopted vertex ids, open each for write, set z to the elevation and clear the modified-since-read flag. Only vertices get opened for write now, not the sequence end. One thing to keep in mind is that the new adopt only assigns m_sequenceEnd when it finds one, and it clears the vertex list up front. On a fresh object that matches the old result, but adopting twice on the same chain would behave differently. For 3D, reading positions no longer needs a write open, so I open for read and open for write only when setting the control vertex type.

Widths need care. The old loop used the fraction k divided by (count minus one) for open polylines and k divided by count for closed ones, so a closed polyline's last fit vertex never reached the end width. I am interpolating over the returned point list with k divided by (size minus one), guarding the single-point case. That keeps open polylines unchanged, but on a closed polyline the last fit vertex now carries the last vertex's end width. That is the rule I want, from the first vertex's start width to the last one's end width, and I will note it in a comment.

Edge cases: samples returns nothing for an empty control net or a segmentsPerSpan below 1. fitSegments never returns below 1, so the polylines always get points. Negative requests fold to their magnitude. Fewer than two frame vertices still returns early after setting the type.

Tests should fix fitSegments at 0, a negative value, a value above 1024 and a normal value. They should check that open and closed fits produce the same vertex counts and positions as before for both polyline types, and that a closed 2D fit's widths run from w0 to w1. DXF round-trips should confirm that vertices land at the elevation, that the sequence end is recognized, and that erased vertices drop out of subEntityIds.